The scanner checks every listed folder's name against the set of mount-point names, and that means hashing each name even though almost none will match. On volumes with very many folders this cost adds up. The check should be cheaper for non-matches while giving the same answers.

Right now shouldSkip and mayNeedSkipping call mountPointNames.find(name) for every entry that is neither a trigger nor a mount point. That means a full hash of the string per listed folder, and the set usually holds only a handful of names. I want a cheap pre-filter that can say "definitely not" without hashing. Each name contributes bit min(length, 63) to a 64-bit length mask and one bit for its first byte to a 256-bit first-byte mask. A candidate only goes on to the real lookup when both bits are set. I prefer this over a Bloom filter with hashing, because computing the hash is the exact cost I am trying to avoid.

Edge cases: an empty set returns false straight away. An empty name skips the filter and falls through to the real lookup, because it has no first byte. mountPointNames is a public member, so it could change after construction. I therefore record filteredNames_ (the set's size when the masks were built) and fall back to a full lookup whenever the size differs. The masks are filled in the constructor after the set is built. Tests should check that names sharing length and first byte still reach the real lookup, that lengths of 63 and above clamp to the same bit, and that a set changed after construction still finds names it now contains.